When a pending NTBE list loops back on itself, `ntbeactivescbs -t` prints the "already visited" stop line and then prints nothing more. The cycle should end only that one list. The command should go on to the remaining pending entries and the active Context/SCB section, so a single bad list does not hide the rest of the report.

Today the NTBE test expects the `-t` output to end at "List walk stopped: 0x… was already visited." after the first pending context. It does not go on to `i = 1` or to the "Active NTBE Context/SCBs:" header. The same fault shows up in the other walkers. In the SFE scan and the NLM lock queues, a cycle in one queue cuts off the whole report. A stop line can also land at the end of a half-printed row. I want the shared walk guard to end any open row before it prints a budget or cycle stop line. Each command's outer loop should then just move on to the next entry, so the fix lives in one place and not in each command.

For this test, the expectation gains the next pending slot (`contextPtr = 0`, `i = 1`) and the active-section header with its blank line. The reset to `brendl::walkStepLimit = 100000` before the second run is probably not needed once the walk state is reset at the start of each command, but I should check that. The test should pin down that the stop line is followed by the rest of the report.